Two fixes. First, the HUD's verb pictures should appear in the language the user has chosen, both at startup and right after the language preference changes, without the HUD having to look up preference text every time it draws. Second, the scripts' actor icon slot lookup (slots 1..6) must reject any out-of-range slot number, including the most negative int, through the normal bounds check rather than undefined arithmetic.

In the slot helper, slotAt computes slot - 1 in int before casting to std::size_t. For INT_MIN that subtraction overflows, which is undefined behaviour before std::array::at ever gets to check the index. I widen slot to long long first and subtract there. In 64 bits INT_MIN - 1 cannot overflow, and the cast then yields a huge size_t that at() rejects. A test should pass INT_MIN, 0 and 7 and expect the out-of-range error, and pass 1 and 6 and get the slots.

For the HUD, the drawing code should not read preferences, probably to avoid a string lookup per frame. So the HUD now keeps its own language, defaulting to "en", and the engine hands it the value. The constructor already reads the Language preference, so I pass that to the HUD right there. In the preference-change callback I read the value once into a local, give it to the HUD, and call onLanguageChange with the same string. Note that the HUD receives the raw value before the isValidLanguage warning runs, so how the HUD handles an unknown name still needs a look. A test should change the preference and check that the verb pictures follow it.